When a flying aircraft is taken out of the simulator because dead reckoning carried it far past a report, for example while its reports turned back during a hold, it comes back only from its next report. That puts it back later than its reports had it. It should be made again from the report it was taken out for, followed by the new report, as long as that new report arrives soon after.

Today lf_appendPoint sees lf_flownFarPast, calls lf_takeOutAt and quarantines the aircraft at the report point. The next report then goes through lf_decodeNewAircraft, which builds the aircraft from that one report alone. Nothing remembers the report it was taken out at, so the stream starts later than the reports do. I will keep that report with its time per hexid, in a map local to the decoder, and expose it through gf_makeAgainFromReport, gf_reportToMakeAgainFrom and gf_forgetReportsToMakeAgainFrom. When a new aircraft's record arrives, I look up and erase its entry. If the record is airborne, comes strictly after the kept report within kMadeAgainWithinS (60 s), and has a later playTick, I build the aircraft from the kept report first and then decode the new record onto it. Otherwise it starts from the new record as before. I considered keeping the point inside the quarantine entry instead, but quarantine is also used for other removals, so a separate map is clearer.

Edge cases are a hexid of 0, a report on the ground, a time that is not finite, a report older than a minute, and the entry staying over between tests. That last one is why each affected test loop clears the map in each pass before the aircraft is run. In this movement test I check that an entry exists exactly when the aircraft is made again, and that it holds the same latitude and playTick as the report. The decode tests check the two-point stream, and that a 90 s gap or no entry at all gives one point.